The game shell should no longer decide for itself which screens it runs. Whoever constructs a Game should supply the screen set, so the shell does not depend on concrete screen code. The loading, text and start-up benchmarks must keep measuring the full real game.

Today this bench file builds Game from the platform bundle alone. That happens in three places: the LoadingGame helper's member, MeasureText and MeasureStartUp. So the Game constructor probably reaches for the concrete screens itself, which ties the shell to every screen's code. I am making the screen set a second constructor argument. Once that lands, every construction site breaks until it passes the set. That covers these benchmarks and also the play and menu benches, the tour harness, the loop benchmark and the many test fixtures.

Here I pass the real table from the screen-table header, not some reduced set. These benches time loading every resource, rendering text, and going from start-up to the first frame. A thinner set would make those numbers mean something different. In MeasureText, the renderer environment variable is still set before the Game is built and cleared after StartUp, so the software renderer is still the one measured. Nothing in the benches should behave differently. The check is that they still start up, run a frame and report the same kinds of timings as before.